The duplicate search offers only two modes today. "Detailed" reads every item, and "Fast" compares at most the first 255 characters of each field. Both find only exact matches, so contacts that are alike but not identical, such as a typo in a name or a different phone format, are never grouped. I want a third "Similar" search mode. It should group items that are likely the same person or thing, and its threshold should be adjustable. Its groups should cover the same scope as the other modes: one store, or each folder alone when "same folder" is ticked. The choice must be saved in settings by its index, as the existing modes are.

Right now SearchMode has Detailed = 0 and Fast = 1, and the index doubles as the settings value and the UI choice index. SearchRun handles every folder as it arrives, either with detailedPass or with fastPass. Matching is exact, so a streaming pass per folder works. A similarity search does not fit that shape. It has to collect a set of items and then compare them all against each other. So SearchRun needs somewhere to keep the items it has read but not yet grouped, and a point at which it flushes them into result groups.

I add Similar = 2 to the enum. Keeping the existing values unchanged means a settings file written with 0 or 1 still reads back correctly. I also add similarPass, which reads the folder's table rows with the compared columns into the pending items, and groupSimilarItems, which groups the pending items, adds the groups to the results, and clears what it holds. The pending state involves the similar search engine, folder records and item records. I don't want similar/SimilarSearch.h pulled into every includer, so I forward-declare a SimilarItems struct and own it through a unique_ptr. Because of that, the constructor and destructor have to be defined out of line, where the type is complete. Group is forward-declared in twsp::similar for the same reason.

The flush points decide the grouping scope. The other modes compare items within one store, or within one folder when sameFolderDuplicates is set. So I flush before a folder whenever the store changes or "same folder" is on, and once more after the last node. That final flush should also expand the tree. The kept-apart pairs were passed directly to originals before. The similar search needs them as well, so I keep the store's pairs in a keptApart_ member. Both similar_ and keptApart_ must be reset at the start of each run so that nothing carries over from an earlier run.

Settings gain a similarThreshold() that returns an optional. By default it returns nullopt, meaning the built-in threshold is used. Since it has a default, existing SearchSettingsSource implementations keep compiling. FixedSearchSettings gets a settable threshold. Callers that want to show more of a group than its row holds, such as a "Matched On" column with the explanation, get an optional similarGroupAdded callback in SearchRunParts. It defaults to empty, so existing aggregate initialisations stay valid. The tickedFields comment also needs to say that in similar mode it is read once per set of folders grouped together.

For edge cases: a folder that cannot be queried must be skipped without disturbing the groups around it. Distribution lists must not count as people, even when their row fields match. If the user cancels before grouping, no groups should appear and the buttons should be enabled again. Unset dates read as Outlook's 4501 "no date" and should compare as empty. The results batch has to stay balanced on every exit path.

The tests should check that similar groups form across folders of one store but not across stores, and not at all with "same folder" on. They should check that the group's MatchedOn carries the field and score text, and that the item rows show their own folder and store. They should cover that cancelling before grouping shows nothing, and that all-empty items stay ungrouped in all three modes. Finally, the form should save and restore index 2 and show its "Similar" caption.